The capture window's accessors for the open capture file are scattered and partly awkward. The file size comes back with -1 meaning "no file". The per-frame growth estimate is squeezed into an LRESULT with 0 meaning "unknown". Neither says whether the file was deleted from disk behind the writer's back. The frame clock's size check and the status line need one consistent, complete picture of the open file as its writer knows it.

Today CaptureWindow has two separate virtuals. CaptureFileBytes returns -1 with no file open. StoredFrameBytes returns an LRESULT that the FFmpeg window clamps to 0xFFFFFFFF from writer_->growthBound(), and it is 0 while unknown. Callers have to combine two calls that encode "no file" and "no estimate" in different sentinel values. Nothing exposes whether the file's name is still in a directory, so a file removed by hand goes unnoticed while the writer keeps appending. I want a single virtual, CaptureFile, that returns a small FileState holding open, linked, bytes and nextFrameGrowthBound. The default is all false and zero. This replaces both old accessors. I prefer it to adding a third virtual for the link state, because the callers want one consistent snapshot and the qint64 bound no longer needs clamping. The comment should say the bound is "at most" what one more frame like the largest so far adds, and 0 while no frame is stored.

FfmpegCaptureWindow fills FileState from the writer, using linked(), fileBytes() and growthBound(), and drops its overrides of the old two. The fake window reports open from fileOpen and sets linked and bytes when stat succeeds. Callers of the old accessors, probably the frame clock's rollover test and the status line, still need a look and a port. A test should pin these down: not open before a file is opened; open and linked with positive bytes and a zero bound right after opening; after one raw 320x240 frame, bytes grow by at least a frame and the bound lies between one frame and one frame plus 200; linked turns false after the file is deleted by hand; and open is false after close.